When the principal-components command runs on the correlation matrix and one of the chosen columns is constant across the complete rows, standardising that column divides by a zero spread. The column then shows up as a component of its own, which is meaningless. Such input should be refused with a clear message naming the column and saying how to proceed: leave the column out with --columns, or use --covariance.

Today the command gathers the complete rows into T, drops the incomplete ones, and rejects fewer than two rows. It then hands the data to the eigen routine, which uses either the covariance or the correlation matrix depending on O->Covariance. In correlation mode each column is divided by its spread. A column with zero spread cannot be scaled that way, so it comes out as a separate component whose eigenvalue and share say nothing about the data. A covariance analysis has no such division, so it only needs guarding in correlation mode. The correlation command is getting the matching treatment: it marks a constant column's correlations as NaN instead of letting them read as 0. For PCA, though, I cannot blank out part of a matrix before the eigenvalue routine runs, so an EData error is the honest answer.

The check goes right after the two-row guard and before the eigen computation, so nothing is wasted on bad input. It walks columns 1 to K of T with IsConstantColumn. Because T holds only the complete rows, a column that varies only in rows that get dropped still counts as constant, which is correct. The message names the first offending column and both ways out. I also reflow the title expression for the section. Tests should cover three cases: a constant column with the correlation option fails with that message, the same data with --covariance still runs, and a non-constant table gives unchanged output.